The site simulator always answers as fast as it can. That means nothing can test how a client behaves against a slow auction site, for example when several pages are in flight at once or a bid's confirmation comes back late. I'd like a way to start sitesim so that every answer from the simulated sites is late by a chosen number of milliseconds. Control answers should not be delayed. A bad value should be refused with a clear message, and the usage text should mention the new option.

The command-line parser only accepts a fixed set of options: --port, --seed, --items, --write-lists, --user, --password, --fault and --list-every. Anything else is rejected as "unknown option". Numeric values such as --items are checked with ParseNumber against a range and copied into out.site. The site options now carry an answerDelayMs field, and the server already holds answers for that long while leaving control requests alone. What is missing is a way to set it from the command line, so I'm adding a --delay option that takes milliseconds.

It gets the same treatment as the other numeric options. It joins the takesValue list, and ParseNumber checks it against 0 to 600000. Zero is allowed because it means "no delay", which matches the field's default. The upper bound keeps a typo from leaving the server hanging for hours. On failure the error names the option and quotes the value, the way --list-every does. The value goes into out.site.answerDelayMs as an int. The usage text gets an extra line in the synopsis and a description saying every answer from the sites leaves that many milliseconds late.

The server side, the /delay control and /reset returning to the starting delay probably cover the runtime behaviour. The bidding tests already check that held answers overlap and that bids are logged at arrival. For this file, a test should pin down three things. First, --delay 250 sets answerDelayMs to 250. Second, 0 is accepted. Third, 600001, a negative number and a non-number are each rejected with the --delay message. It is also worth checking that --delay without a value is still refused.